Our VDB reader accepts a leaf whose value buffer carries a different active-voxel mask than the one already read for that leaf in the topology section. Such a file is inconsistent: one of the two masks is wrong, and we cannot tell which voxels hold the values that follow. The reader should refuse such a file rather than guess. It should return no volume and log a message naming the leaf's origin, so malformed or corrupted inputs are caught early and can be diagnosed.

In the leaf data, every leaf repeats its value mask ahead of the compression flag and value block. The topology section has already given that mask. The test helper leaf_block_file builds a Blosc half-float grid with one leaf at the origin, and today it writes the same mask_bytes<8>({3}) twice, so the two always agree. The reader probably skips the buffer copy or trusts one of the two copies without comparing them. With half floats and a selective block layout, the voxel count decoded from the block depends on the mask. A disagreement can therefore shift which voxels get which values, or how many bytes are consumed, and nothing flags it.

I think the cleanest fix is to compare the buffer's mask with the topology mask for each leaf and fail the read on any difference. Picking one copy and carrying on would hide the corruption. The log message should name the leaf origin, as in "Leaf at (0, 0, 0) has another value mask in its buffer than in the topology", which fits the existing diagnostics. The read path then returns nullptr, like the other refusals in these tests. The reader code itself still needs a look to see where the buffer mask is read and where the comparison belongs.

For the test, I give leaf_block_file a buffer_mask_bit parameter that defaults to 3. Existing callers keep the agreeing mask, and the new case passes 4 so only the buffer copy differs. It reuses the `longer.b` block from the neighbouring cases and asserts both the nullptr result and the logged text.